When a screenshot is taken with the shot step, the BMP is written straight over the target path. If the write fails partway, a truncated or half-overwritten image is left behind, and any earlier good file is destroyed. A failed shot should leave the old file as it was. The image encoding should also stop doing file I/O itself, so the host decides how the bytes are stored.

Right now WriteBmp24 builds the whole BMP into a byte vector and then opens an ofstream on the path with truncation. It writes the bytes and reports errors with the path baked into the message. Truncating in place is the cause: the old contents are gone before a single byte succeeds. I'll reduce the encoder to EncodeBmp24, which just returns the vector. The header can then drop string and take cstdint and vector. Writing moves to the platform layer, as a general WriteWholeFile beside ReadWholeFile. Doing the atomic write inside the BMP code would tie POSIX file handling to view code.

WriteWholeFile writes to an mkstemp temp file next to the target. It retries on EINTR and handles short writes, then calls fsync, then renames over the path. Every failure removes the temp file. mkstemp creates the file readable by its owner only, so I reset the mode from the umask. Since the reason no longer includes the path, Session::Shoot must put step.path into its error text itself. A test should check that the encoder's bytes match the old output. It should also check that a failed write leaves an existing file intact with no stray temp file.